Two cases in the FTP explorer are not covered by tests. When several dropped files upload slowly, Stop should abort the transfer in progress and skip the files still waiting. The folder should then be listed again, and the status should read "Uploading stopped: 0 of 3 done." with the busy state cleared. Separately, a LIST that sends part of a listing and then ends with a failure reply, such as 426, must count as a failed listing, not a good one. Both need reliable coverage so that they do not quietly regress.

The scripted `ListingServer` has two modes for LIST. If `refusal` is empty it answers "150 Here.", writes `listing` on the data socket, closes it and sends "226 Done." on the control channel. If `refusal` is set, that reply is the only answer to LIST. So it can fake a listing that is refused outright. It cannot fake one that starts, delivers some lines and is then cut off. That case matters because the client has already received plausible entries and could wrongly treat them as a complete listing.

I considered a separate field for the closing reply. Reusing `refusal` is smaller and leaves the existing rows alone. The new rule is that `refusal` alone is still the only answer to LIST. When a listing is present, LIST opens with 150, sends the data, and then ends with `refusal` if one is set, or 226 if not. The "refused" row has an empty listing, so it keeps its meaning. The other rows have no refusal, so they still end with 226. I rewrite the struct's comment to match. The new "cut off" row sends one valid `-rw-r--r--` line followed by "426 Cut.". It expects the same message as the refusal row: "LIST failed: the listing was refused or cut off (426 Cut.).". That pins down that the partial entry must not make the listing pass. The listing code itself probably needs a look to confirm it checks the final reply, not only whether data arrived.

For stopping a batch, I use a real `PyFtpServer` with `--throttle 40000` and three 400000-byte random files. Each upload then lasts long enough to be interrupted. I press Stop from inside the `statusChanged` handler, the first time a status containing "Bytes Transferred" appears. This makes it happen during the first STOR, with no timing guess. Calling `stop()` from inside a signal handler is a re-entrancy risk. The explorer's stop path probably needs checking so that it copes with being called while it is still sending a status.

The test checks several things. Exactly one STOR goes out after the mark, so no later file starts. ABOR appears, so the running transfer is really aborted and not just dropped on the client side. LIST is the last verb, so the folder is refreshed. "Uploading 1 of 3: " plus the first path was shown. The final status is "Uploading stopped: 0 of 3 done.", so the aborted file does not count as done. `working()` is false. `workingChanged` first fired true and last fired false, so the busy indicator is balanced even on the stop path.

If the upload code does not yet keep the remaining queue or send ABOR during a STOR, it will need that behaviour. Counting files from the server's commands rather than from client state keeps the test honest about what actually reached the server.